On the GL 3.3 device, screen-space (pre-transformed) sprites sometimes show the wrong texels. The ending's scrolled backdrop is the clearest case: its top row samples from the far end of the picture, because on whole-pixel quads the texel edge falls exactly on a pixel centre and the texel before it gets picked. Quads that hang off the screen edges also come out wrong where GL clips them. A one-texel-per-pixel sprite should cover exactly the pixels whose centres lie inside it, by the top-left rule. Each pixel should show the texel under its centre, wherever the quad lies. The test should pin this down.

The existing test draws one untextured 32 by 32 quad at whole coordinates, checks its coverage, then draws a 4 by 4 texture at half-pixel offsets and compares those sixteen texels. Every quad sits comfortably on screen. Half-pixel offsets put pixel centres on texel centres, where interpolation error cannot matter. So the test never looks at the two situations that go wrong in practice: whole-pixel quads, and quads that leave the screen.

On a whole-pixel quad, the left and top edges name texel boundaries exactly, and those boundaries land on pixel centres. A tiny rounding error in the interpolated coordinate falls below the boundary and picks the previous texel. On the top row with wrapping, that is the last row of the picture. Off-screen quads have a second problem. GL clips against its viewport, and the corners it introduces carry rounded texture coordinates.

The shader side nudges pre-transformed sample coordinates by a 256th of a texel towards +u, +v. The device side splits the device viewport into a scissor that cuts the picture and a separate, larger GL viewport for pre-transformed draws. That GL viewport is a guard band of the largest power of two up to 8192, so screen quads are no longer clipped in x and y. I could instead snap coordinates to texel centres, or offset the vertices by half a pixel. Both would change what well-behaved half-pixel callers see, while the nudge is far below anything filtering shows. The nudge does shift filtered results slightly. A play-display test comparing the HUD picture therefore has to allow a couple of steps per channel.

The test I want is a table of quads. One sits on screen and one reaches far into the texture. A full-height backdrop is scrolled off the left, with its neighbour off the right. Others hang off the top, the right, a corner, or every side at once. One has fractional edges, and the old half-pixel 4 by 4 case stays in. Each uses a 1024 by 512 texture mapped one texel per pixel. Every texel must be distinct so a wrong pick is visible. The encoding packs u and v into separate channels with the high bits elsewhere, and blue is always non-zero so no texel equals the clear colour.

Additive blending with ONE, ONE lets the test catch a pixel drawn by both triangles of a quad. Each channel of the texel is kept at most 0x7F, so the sum of two draws cannot pass as a valid texel.

For each case I expect the covered range to be ceil(lo) up to ceil(hi), clamped to the 640 by 480 screen. That is the top-left rule: centres on the left and top edges are in, centres on the right and bottom edges are out. Each covered pixel's expected texel is floor(x − quad x) and floor(y − quad y), modulo the texture size. Everything outside must stay black. The frame is scanned in full rather than in a window, since off-screen clipping bugs can paint anywhere. At most three pixel failures are reported per case, and a summary line gives the actual bounding box of drawn pixels beside the expected ranges. That way a coverage shift reads at a glance instead of as thousands of lines. The message needs a string stream for the quad description, so the test also needs the sstream header.